Some editor helpers still carry bare names like PanelGeometry, LedColours, LedLook, LedFade, DrawLed and ReadOnlyTextValue, while the components that use them are Oru-prefixed. I want one consistent naming scheme across the Oru editor pieces, so the helpers read as part of that family and don't collide or confuse.

Right now OruGrMeter's constructor builds its OruLedBank from a vector of LedColours::red, one per entry in reductionThresholdsDb. It takes its first LED centre, step and diameter from PanelGeometry, and it includes PanelGeometry.h. The helper types are being renamed into the Oru family. That is a rename only: the geometry constants and the colour list keep their values, so the meter's behaviour stays the same. In this file I switch the include and the qualified names and rewrap the initializer so it fits the line length.

The rename touches every user at once, and a stale name anywhere will fail to compile. So I also need to change OruLedMeter, OruBypassLed, the OruLedBank header and source, and the lamp tests. The free drawLed call probably becomes a paint function on a painter type. I'll grep for any leftover old names. The existing lamp tests already pin the GR meter's lit pattern at -6 dB, so they should pass unchanged apart from the names.